The benchmark source for the fridge search does not match the project's formatting style. The ingredient word table is not column-aligned, and the empty busy-wait loops that drive the scan are spread over two lines with a dangling empty block. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

The file declares `kKnown`, a table of ingredient words, laid out three rows deep with no alignment between columns. It also has two loops, one in `FridgeSearch` and one in `FridgeScanOnly`, that call `step(64)` until it returns false and whose bodies are empty braces on their own line. Nothing here is wrong in behavior. The problem is only that a formatter run yields different text, probably because the project's formatter config aligns array initializer columns and allows empty blocks on one line. I will reformat to exactly what the formatter emits instead of hand-styling or restructuring, for example by turning the loops into a `do`/`while` or adding a comment inside the body. Doing it by hand would only drift again on the next run.

The word list keeps the same 24 entries in the same order. The loops keep the same `step(64)` calls, and `found` and `DoNotOptimize` stay as they are, so benchmark results and counters do not change. No test needs changing. The check is that the file compiles the same and that the formatter reports no diffs on it afterward. Other files may need the same pass, which still needs a look.